The settle step that reads back pipelined statement results learns which one failed first in a roundabout, fragile way. It rewraps each pending statement's completion callback in a closure that captures locals by reference. Settling should report the first failure plainly, with every statement's callback still getting its own status exactly as it does today.

Today `Settle` loops while `deferred_` is non-empty. On each pass it moves the front entry's `done` into a local, installs a lambda that captures `first` and that local `done` by reference, and then calls `SettleOldest`. The lambda records the first non-ok status and forwards to the real callback. This works only because `SettleOldest` invokes the callback before the loop iteration ends. It also builds a new closure per statement, and it hides the flow of status. `SettleOldest` already computes the status it hands to `done`, so I will have it return that status. `Settle` then keeps the first result that is not ok.

I will also fold the lost-sync branch into a single `done` call. When `synced` is false, that call is followed by `FailDeferred(status)`, so the order stays as it is now. I will update the header comment for `SettleOldest` to match, and drop the `deferred()` accessor if nothing still uses it, which needs a check. A test should pin down three things: `Settle` returns the first failing statement's status, each callback still receives its own status, and after a lost connection the later statements are failed with that error while `Settle` still reports the earliest failure.